Forms saved by newer designers can carry a GlassFrame block on the form, covering Enabled, Left, Top, Right, Bottom and SheetOfGlass. Our published property list for TCustomForm has no such property, so these files are not read cleanly and the settings are lost when written back. We want the GlassFrame settings accepted and preserved on round-trip. They affect drawing only, not layout.

TCustomForm::StaticClass publishes form properties such as Font, FormStyle, HelpFile, Icon and KeyPreview, but nothing for GlassFrame. A form file that contains a GlassFrame sub-object therefore names a property we don't know. The glass frame only controls how far the window frame is drawn into the client area. It has no effect on layout or behaviour, so there is no reason to model it as a real class with members.

I'll use the same pattern as the group box's HeaderFont. That is a file-local TClassInfo descending from TPersistent, with the fields described through Published::Plain* helpers, and it is exposed with P::ValuesObject. The values are simply kept, which requires including Collections.h, where the values-object support probably lives. Enabled and SheetOfGlass are bools defaulting to false. Left, Top, Right and Bottom are ints defaulting to 0. With those defaults, an untouched frame should not be written out, though I should confirm that ValuesObject skips empty blocks. The property goes between FormStyle and HelpFile to keep the list alphabetical.

A test should load a form carrying a GlassFrame with non-default margins and SheetOfGlass set, then check that it writes back identically. It should also check that a form without the block gains no GlassFrame on save.